Pressing Enter in the statement file box goes wrong when the file has a layout the program does not know. The mapping dialog opens, and the same Enter seems to press that dialog's default button straight away. The user never gets to fill in the dialog and is met with a warning about the missing name instead. Enter should only read the file, and the dialog should stay open and wait.

The preview table also needs better column widths and window size. Descriptions and party names are cut short, while the account and tax columns are wider than they need to be.

Today `buildLayout` connects `QLineEdit::returnPressed` on `fileBox_` directly to `readStatementFile`. The slot therefore runs inside the key handling of the line edit. I have set `setAutoDefault(false)` on every button in the window so that Enter presses nothing there. That does not help once `readStatementFile` meets an unknown layout and the mapping dialog opens. The dialog's `showFor` calls `open()` and gives focus to `nameBox_`, and it returns at once because `open()` is modal but does not block. The key press is still being handled. It travels on from the box to the window after the slot returns, and it probably reaches the dialog now in front, whose default button accepts. `accept()` then finds no name and warns about `kMappingNeedsName`.

The cleanest fix is to make the connection `Qt::QueuedConnection`. The slot then runs from the event loop after the key event has been fully handled, so the Enter is spent before any dialog exists. I considered two other ways. One is to filter the key event on `fileBox_` and swallow it. The other is to turn off the default button in the mapping dialog. The first means more code for the same effect. The second would take Enter away from the dialog itself, where a user filling in the name expects Enter to accept. The `clicked` connections for the browse and read buttons can stay direct, because a mouse click leaves no key event to travel on. I want a comment at the connection explaining why it is queued, so nobody "simplifies" it later.

One edge case follows from queuing. If the window closes or the box text changes between the key press and the queued call, `readStatementFile` reads whatever is in the box by then. That should be harmless, since it reads `fileBox_` when it runs, but I should check that it has no state captured at key time.

For the preview table, the width samples in `widths` decide the columns. I want to widen the description and 適用 samples and narrow the account and party samples. The tax sample should be based on "課税仕入8%（軽減）" instead of the longer transitional wording. Long descriptions and names would then be cut off, so I need to confirm that the model gives the full text as a tooltip. The comment I am adding at `widths` claims that, and it must be true. I will also raise the default size in `present` from 1200×680 to 1240×700. It is still expanded to `minimumSizeHint()` and bounded by the available screen, so the window never grows larger than the screen.

A few things go alongside this. In the mapping dialog, the record table's last section should stretch so the preview of the file fills its width. In `ImportPreviewModel::data`, the basis column should be empty for duplicate lines. For a duplicate, the books decided the accounts, so there is no proposal to explain. Some line wrapping in these files is also being reflowed with no change in behaviour.

The test I need opens an unknown layout by typing a path into `fileBox_` and sending Enter. It then processes events, because the read is now queued; this is what `QCoreApplication` in the test is for. Finally it checks that the mapping dialog is still visible and that no warning was told. The existing mapping test should keep passing once it also processes events after Enter.